Radio-button captions in the view tool panels, for example the look-height group, are truncated or wrapped too early, or overflow their framed group. The reason is that their available width is computed as if each group spanned the whole panel. Each caption should fit exactly the space its own group box leaves inside its frame and margins. Then the longest item stays on one line and nothing is clipped.

Today FitViewTools fits every QRadioButton against the panel's room, meaning the panel width minus the panel layout's margins. It subtracts the parent layout's left and right margins and then a hard-coded 2 as a rough allowance for the frame. That ignores the group widget's actual frame width and the geometry it really gets. A group that is narrower than the panel, or has a thicker frame, gets captions that are too long. The magic 2 also does not follow margin changes. I also want the look-height group to get explicit contents margins in BuildViewPage so that its longest item fits on one line, and the fitting should respect whatever margins are set there.

My approach is to activate the panel layout after fitting the checkboxes, so the groups have real geometry. Then I take each item's parent widget's contentsRect width, which already excludes the frame, and clamp it with std::min against room. Radio buttons placed directly on the panel keep using room. After fitting, every nested layout and the panel layout must be invalidated before the final activate and resize, or stale size hints survive. A test should check that each radio caption's width stays within its group's contentsRect minus the margins.